The seed generator writes the shipped bundle's manifest without a held-out score. It runs with no scorer, so the shipped model never records how well it does on the synthetic held-out receipts. I want the generator to score the seed model on the held-out documents the same way the retrain job does, and to record that share as a whole percentage in the manifest. The seed tooling also keeps its own copy of the logic that reads a bundle's schema and stop labels. It should read the bundle the way the engine does, so the two cannot drift apart.

Right now `NelkaSeed::write` takes a `Scorer` that maps a schema and a classifier to a number from 0 to 100. The seedgen entry point passes an empty one (`{}`), so the shipped manifest has no score. `NelkaSeed::readSchema` loads the schema file, then the negative file, and appends its `stopLabels`. It falls back to the bare schema whenever the negative file is missing, malformed or holds a non-string entry. That is a second copy of bundle-reading logic the engine needs anyway. I want `write` and the tests to call `Nelka::schemaFromBundle` instead, and I drop `readSchema` from the header. That function has to keep the current behaviour: the schema's fields plus the extra stop labels. The resources test still checks that the fields equal `NelkaSchema::receipts()` and that there are more than 10 stop labels, and that is what holds me to it.

For scoring I don't want a new evaluation loop. `NelkaRetraining::evaluate` already takes documents, a schema, an extract callable and a match callable, and returns an overall share. So `overallScore` takes a `Nelka` engine and extracts the whole token list. To match, it wraps each predicted value's text and number in a `NelkaCandidate` and asks `Nelka::candidateMatchesTruth` with the field's type. Training rows must be labelled by that same predicate. Otherwise the score and the labels would disagree on what counts as correct. So `NelkaTrainingRows` also moves from `NelkaTruth::matches` to `Nelka::candidateMatchesTruth`. Its argument order is candidate, type, truth.

`heldOutPercent` builds an engine from the schema and gives it a shared copy of the model. It scores on `heldOutDocuments()` and converts the result with `percent`. `percent` uses `std::lround(overall * 100.0)`, which rounds halves away from zero. I keep it as its own function so the rounding rule is named and can be tested on its own. I could have written the scorer as a lambda in the seedgen main. Putting it in `NelkaSeed` lets the reproducibility test and the tool share exactly the same scorer. The main then passes `&nelka::NelkaSeed::heldOutPercent`, whose signature fits `Scorer`.

Edge cases: when no labelled field is scored, the overall comes back as 0, as the header comment says. Only fields the engine's schema has are counted. Because `Nelka` is forward-declared in the seed header, users of `overallScore` include `nelka/Nelka.h` themselves. The tests need that include too.

For tests, the empty-folder check on `readSchema` goes away with the function. Its equivalent probably belongs next to `schemaFromBundle`'s own tests, which still needs a look. The shipped-manifest test should pin down that `synthPct` is present and lies above 50 and at most 100. The reproducibility test should keep passing once the bundle is regenerated with the scorer. If the manifest now includes the percent, the shipped resources need regenerating.